When the chip never raises the interrupt a polled command wait is looking for, the host stays in that wait for 3000 polling rounds. On a slow line, such as a USB adapter without low latency at about 20 ms per answer byte, that comes to roughly two minutes before a card request gives up. A polled wait should also end after a few seconds of real time, whichever limit comes first. It should still report the usual timeout status, and tests should be able to check this on a controllable clock.

Today pollRequests bounds its loop only by kMaxPollingRounds, 3000 rounds of two register reads each. The comment beside it argues this needs no clock because 3000 rounds last about 1 s at 115200 bit/s and about 12.5 s at 9600. That estimate counts only line bytes. It ignores per-byte latency on the adapter. With 20 ms per answer byte the same 3000 rounds take about two minutes. So the round count alone does not bound the wait in time, and a chip whose timer never runs leaves the host stuck there.

I want to keep the round bound and add a time bound: remember clock.now() at the start and return status::Timeout once the elapsed time reaches kCommandWaitLimit, whichever limit comes first. The clock comes in as a parameter. Reading the system clock directly would make a test wait five real seconds, and the test could not drive the per-byte delay. awaitCommand picks params->clock when it is set and otherwise falls back to platform::SystemClock::instance(). That means callers that build CommandParams without a clock probably keep working, as long as the field starts out null, which I still need to confirm. The wait-callback path does not change. Both constants move to the command header next to ExecuteCommand, and its comment should say that reaching the bound ends the command as 0x0001, just as a chip timer expiry would.

The clock has to reach CommandParams. CommandFor copies it from the component record. So the transceiver and Iso14443A records each get a clock field and a setter, and Components fans one clock out to the transceiver, passive polling, operation control and Iso14443A components. I should check what else builds these records, so that the field does not go uninitialised. The test should use a port whose answers cost 20 ms each on a manual clock and that reads 0 from both request registers. A card request should then fail with Timeout after at least the limit and not much longer than it.